Starting a network game still reaches back into the view for status text and board redraws. It calls ShowStatus on the view and passes the whole view into the map-selection module's redraw. Map code should live outside core and stop depending on CChildView. Network start needs to keep the same behaviour: clear the status line, redraw the board, then queue the first player. It should just stop binding map and status updates to the view object.

Right now CChildView::StartNetworkGame clears the status line by calling ShowStatus(" ") on the view. It redraws the board through map_selection::RedrawWholeBoard(*this), and it does that on two paths. One is the resumed-seats path, before QueueNextPlayerEvent. The other is the fresh-deal path, after rules::DealTerritories. The include still points at core/mapsel/map_selection.h. The other files moving in step route the same operations through a turn-events layer instead: events::ShowStatus, events::ShowPassingStatus and events::RedrawBoard. They also include map selection from maps/map_selection.h. So this file should follow the same pattern. I'll replace both redraw calls and the status call, and swap the includes.

I could keep a thin member wrapper on the view. But that would leave the view as the hub these modules are trying to leave, and the other call sites already go straight to events. The order of calls must not change. On the fresh-deal path the redraw has to come after DealTerritories and before SetCurrentPlayer(1). On the resumed path it has to follow SendStart and setting g_freshMapMarker, and come before QueueNextPlayerEvent. I still need to check that events::RedrawBoard does the full redraw that RedrawWholeBoard did, and doesn't just mark things dirty. A test should start a hosted game both fresh and resumed, and check that the status is blank and the board is redrawn before the first player event is queued.